When a dial's value changes, the text box lying over the dial repaints on its own, apart from the dial beneath it. The dial's repaint should paint the box's text as well, in the same pass. That way one change costs one repaint and the reading cannot lag the needle.

Today WindowlessLayer::filter handles a Paint event only when items are registered and no paint is already under way. It sends the event on to the host, then paints the items over the result. A host without items is passed through untouched, so nothing on the outside learns that the host just painted or which rectangle it covered. A text box that stops repainting itself needs that hook, because it has to draw its pixels into the parent during the parent's own paint.

So I keep the guard against re-entry, but handle every Paint. Items are painted only if there are any, and then a painted(area) signal goes out every time with the event's rect. A listener such as TextBox::paintFolded can connect to that signal. The declaration of the signal in the header still needs adding. A test should check two things. A host with no items still paints normally and emits painted with the right rect. The re-entrant send does not emit the signal a second time.